When a semi-transparent gradient (for example a focal radial gradient at half opacity) is drawn over an opaque colour fill that covers every one of its bands, the flattened output is heavier than it should be. Each band should be written as its mixed colour in its own path. Instead, more clips are emitted than when the same gradient sits on bare paper. The wanted result is that the covered case uses no bitmaps, the same number of clips as over paper, and exactly one fill more (the fill underneath). This keeps output small and faithful for a common highlight-over-shape pattern.

In `EmitFlattened`, for each earlier piece `below`, I build `shown`. It is the common area of `below.path` with the exact clips gathered from several chains, keeping a clip when it belongs to `below.clips` or is not contained in it. Later, for a colour band over a colour fill, `within` asks `Holds` whether the band's single subpath lies wholly inside `shown`, using `shownEvenOdd`. When it does, the band can be written as a plain mixture in its own path. `shown` is meant for other uses, such as `shownPoints`, `shownBox` and probably the visible region. It mixes in clips from other chains, so it can be narrower than the piece really is under the band. A band sitting fully on a big rectangle then fails the test and falls back to extra clipping.

The band is drawn inside its own clips anyway, so the right region to test against is the piece within its own clips only. I will compute a separate `on` path. It is `below.path` intersected with each exact clip in `below.clips`, with `onEvenOdd` true only when there are no exact clips and the piece is even-odd. `within` will use `on` in place of `shown`. I will not change `shown` itself, because its other consumers depend on it. Since `shownEvenOdd` then has no user, it goes. `on` is computed lazily: only for an in-path band with a single subpath, and only once per `below` while `onKnown` is false. If `CommonArea` fails, the computation is retried for later bands. That is wasteful but correct. I still require `shownKnown` before trying, so I don't widen when the mixing region is unknown.

The test should draw a focal gradient circle at opacity 0.5, first alone and then over a green rectangle covering the canvas. It should check that there are more than 20 fills over paper. Over the rectangle, it should expect no bitmaps, equal clips, and exactly one more fill.